A few lines in the FITS sources and tests run past the project's column limit. One example is the std::count expectation in the upper-case keyword test. A formatter run would keep rewrapping them, which adds noise to later changes. Rewrap them to fit the limit, with no change in behaviour or in what the tests check.

The expectation in FitsScan.ACardThatFailsBothTestsIsDroppedWhole counts how often the message "invalid fits card: keyword \"lowkey\" is not in upper case, card dropped" appears in the log. It expects 2. The std::count call and the message are all on one line, so the line runs past the column limit. I move the message string to its own continuation line, lined up under the first argument. I leave the string as one literal and do not split it, because a split string would make it harder to grep for the log text. The count of 2 and the streamed log.text() stay exactly as they are.

The same cleanup touches a few other over-long lines. These are an if/else in axesPastNaxis, another in __fits_RealText, and the kMsgCardNotText constant. In the FitsAxes case table, I move the axes initializer_list to the end of the struct so each case fits. The values of each case are unchanged, so the tests still pass as before.